Several test sources, including the end-to-end test that drives zorvi-probe and zorvid's web site, do not match the project's formatting style. Many lines run past the column limit, and the include blocks are not grouped or ordered the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into line with the style so that formatting leaves them untouched, with no change at all to what they test or how they behave.

The probe-and-service test is correct as it stands, but it was laid out by hand. Calls such as the registration `Post` requests, the `ASSERT_TRUE(std::regex_search(...)) << page` assertions, the `sregex_iterator` loop header and the single-line `for` loop over decoded records all run past the column limit. The argument vector in `Start` packs flag names and values onto lines of uneven length. The includes are also grouped by hand: the system header sits alone, the standard headers follow, and gtest, httplib and nlohmann/json come after them in a separate block. The project's formatter configuration sorts these differently, so every run of it produces a large diff.

The fix is to run the formatter over the affected test files and accept what it produces. I am not rearranging anything myself. Hand-tuning a layout that the tool then rewrites would leave the same churn in place. Within this file the tool makes these changes: gtest and httplib move up next to `unistd.h`, and `nlohmann/json.hpp` sorts in among `filesystem`, `fstream`, `regex` and `set`. The file's own project headers stay in their own block. Long expressions wrap at call arguments or before the `<<` streamed message. The `Start` argument list becomes one flag and value pair per line, with the values aligned, which also reads better than before. The other test files get the same treatment. In the codec test, `net/codec.h` moves to the top as that file's main header.

One construct needs checking by eye rather than trusting the tool. The UTF-8 list entry in `EncodeAndDecodeRoundTripTheJsonForm` is two adjacent string literals on purpose. The split after `\x9F` keeps the `e` that follows from being read as part of the hex escape. The formatter puts each piece on its own line. That is still literal concatenation, so the bytes are the same, but I want to confirm the pieces stay separate literals and are not merged. The same applies to the 20-byte `find` encoding with `"ann"` in the JSON record test. That string is built with an explicit length of 20 because it contains NUL bytes, and the wrapped form has to keep that length argument intact.

Include reordering can matter in principle if a header depends on something an earlier header declares. Here gtest, httplib and nlohmann/json are self-contained. The project headers keep their relative order, apart from the codec header moving first. If anything it is good that the codec header now shows it compiles on its own.

Apart from these test sources, nothing else should need to change. There are no new helpers, no renamed tests and no altered assertions. Trailing `<<` messages such as `<< page`, `<< i` and `<< bad.toStdString()` stay attached to the same assertion, so failure reports are the same. Other test files may need the same pass, and I will probably sweep them at the same time so the tree is uniformly formatted.

Verification comes in two parts. The existing suites must build and pass with no behaviour change, especially the byte-exact codec vectors, the JSON round trip and the running-service tests. A second formatter run over the same files must produce no further edits. That idempotence is the property worth pinning down, ideally as a format check over the test sources so the drift does not come back.